The collector's waits read the real steady clock directly. That covers its pace, back-off, outage pauses and probes, Retry-After holds and the shut-down deadlines. Because of this, tests cannot drive pauses, probes or retry timing without actually sleeping. The engine should take its time from a clock that can be swapped, with the real clock as the default, so that its timing behaviour can be tested quickly and exactly.

In TryShop, whenever MaySend refuses a ticket, the shop goes back to waiting through PutBack with a due time of Clock::now(). Clock here is the class's private alias for std::chrono::steady_clock. MaySend, Learn and TryAgainLater read that same static clock. So a test cannot move time past a hold or a back-off. I want the engine to hold a Clock pointer, clock_, that defaults to RealClock(), and to read every instant through clock_->Now(). The alternative of keeping steady_clock and sleeping in tests would make them slow and flaky. A template parameter would spread through the whole class. The four PutBack call sites in TryShop are the only changes in this function. Each passes clock_->Now() so the due time agrees with what MaySend just consulted.

The private alias has to go, and the time_point signatures become Clock::TimePoint. Retry-After has to convert against the clock's calendar time. RequestSlots also needs the clock, so its abort-check wait runs on the same time source. The web client's own limits stay on real time. A test should set a fake clock and advance it, then check that a held or paused shop is put back at the fake now and is sent once the hold expires.